When I type the next command while a long command is still running, the keys get lost or land in the wrong place. They may be refused because the run still counts as busy, or they get mixed into the old command text. Typed-ahead keys should be kept and end up in a cleared command line.

Right now `enterCommand` calls `state.runs.breathe()` inside the run scope, right after `runUserText`, so that printed words reach the console. Showing output lets the toolkit handle pending events, and that is the cause. Keys typed ahead are processed while the run is still active, where they are probably refused. Any that get through land in the command line while it still holds the old text. Then `commandLine.text() == text` fails, the line is not cleared, and the new keys sit after the old command. `runConsoleScript` has the same problem: it appends "ok" and calls `c.flushOutput()` before the run scope ends.

My fix is to show the output only after the run is over. In `enterCommand`, if there is an error I flush just before the alert, since the alert handles events anyway. Otherwise I flush only after the line has been cleared, so typed-ahead keys land in an empty line. I route this through a `flushConsole` hook on `AppState`. The hook stays empty while there is no console, rather than calling `breathe` directly. The console wires the hook to `flushOutput`. In `runConsoleScript` I move the "ok" append and the flush past the `leaving()` check.

A test should pin down three things. Keys typed during a long command end up alone in an empty command line. Output still shows up on both the success path and the error path. "ok" appears only for a script that did not fail and did not leave.